When the multipart downloader finishes, it reports one integer. That integer can be an HTTP status, a network error code, or a code we invent ourselves: 200 for done, 503 for aborted, 204 for paused, plus a local-error value. Callers cannot tell a user's abort from a server that really answered 503, or a network error number from a status.

Pausing also writes a ".Status" file next to the download, although the parts table already records what is present.

The end report should say plainly how the transfer ended, and a pause should leave nothing beside the file.

Today `TMultipartHttpDownloader` signals its end through `OnRequestDone(QObject*, int, const QString&)`, and the integer carries everything. `ProbeRequestDone` passes 200 and "OK" for a finished stream. It passes `error` for a broken connection, `p->StatusCode()` for a refused probe, `ErrLocal` when there is a local failure, and 503 or 204 for abort and pause. So a listener can only guess what kind of end it is looking at. The tests show this: for a refused connection all they can assert is "not 0 and not 200". A server that answers 503 looks the same as our own abort.

I will replace the integer with a small result value: an outcome (Completed, Aborted, Paused, HttpStatus, Network, Local), a code and a reason. The code still carries the HTTP status or the network error where one exists, so the current log text and reasons stay as they are. I prefer this to reserving a range of impossible integers, because the kind of end is explicit and cannot collide with a real status. Each `Report` call site names its own outcome. The stopped-before-any-range path in `ProbeRequestDone` gets its outcome from a single `StoppedResult()`, which picks Aborted or Paused, so the reason text "Transfert paused" stays the same for callers that show it.

The state file goes away with `SetStateFileName`, `WriteStateFile` and the `ini_file` include. `TJob` already saves the parts table through `SavePartsConfig`, including on `OnPartsReset` and on its parts timer. The INI beside the file only duplicates that table, and it adds one more name to clean up. Because nothing can now fail at pause time, `Pause()` no longer needs to return a bool or set `LastError` about a missing file name. `TJob`'s constructor also has an unnamed `QString` parameter that it ignores. I take that parameter out and still need to check every caller. The comment on `kMaxNameBytes` mentions ".bkd.Status", so it should now describe the side-file suffixes that remain; the value itself can stay.

Other places have to follow. `TJob` connects to the new signal and handles the result in `DownloaderRequestDone`, and any place that compared the code against 204 or 503 has to switch to the outcome. I need to search for those. The stream-priority tests have their own `TRun` helper of the same kind, so they move to the outcome too.

For the multipart tests, the successful runs compare the outcome to Completed instead of checking 200. An abort during backoff and the abort-twice case expect Aborted, not 503. In the probe cases, a 404 gives HttpStatus with code 404 and "Not Found", and a refused port gives Network with a nonzero code and "Download failed". The refusals test drops its `Pause` lines, since pausing without a file name is no longer an error.

The pause test becomes a check that only the table survives. The outcome is Paused with the same reason, and each of the five parts logs " Paused". The sum of the parts' `DataCount` equals `TotalCount` at the moment of the pause. There is no ".Status" file, and a listing of files whose names start with the download's name finds only the download itself. That last check also catches any other stray side file.